Saving an album's index builds the complete text of the index in memory and only then writes it out atomically. For a long album this means the index's whole serialized form sits in memory next to the index itself, roughly doubling what saving costs. Saving should instead write the index out as it goes, while keeping every guarantee the current atomic write gives: the target is replaced only after every write and the close succeed, it is never partly written, and no temporary file is left behind after a failure.

Today WriteFileAtomically takes the whole file as one string_view. It creates a temporary file beside the target with CreateTemporaryFile, writes everything with WriteAll, closes it, and renames it over the target only if both the write and the close worked. Otherwise it unlinks the temporary file. AlbumIndex::Save already builds its JSON entry by entry to avoid a full document object, but it still appends every entry to one std::string, reserving about 100 bytes per file, and hands that string over at the end. The memory peak is therefore the full text, which is what the comment in Save was trying to avoid in the first place.

I want a writer object that keeps the temporary file open across many calls. Its constructor creates the temporary file, Write takes pieces, Commit flushes, closes and renames, and the destructor discards whatever was not committed. Writing each small JSON entry straight to the file descriptor would cost one system call per entry, so pieces go into a buffer of 64 KiB first. When a piece would overflow the buffer, I flush. If the piece is then smaller than the buffer, it goes back into the buffer. If not, it is written directly, so order is kept and I never copy a huge piece. The first failure sets failed_, and after that later pieces are dropped. Commit still closes and unlinks in that case, and I make it return false when called with no open descriptor, so a second Commit does nothing. WriteFileAtomically keeps its signature and becomes a thin wrapper around the writer. Its Write result can be ignored because Commit reports the failure through Flush.

One edge case needs care. If CreateTemporaryFile fails, the path it leaves in temporary_ may be a name it tried that belongs to someone else's file, so the constructor must clear it. Otherwise Discard would unlink a file that is not ours. Copying the writer is deleted because two copies would close and unlink twice.

Save then streams through ForEachFile into the writer and ends with Commit. The index's map accessor is being replaced by Size and ForEachFile, so any other callers of Files() probably need a look too. Tests should check that many small writes and a piece larger than the buffer, written after buffered data, produce exactly the concatenated bytes in order. A writer dropped without Commit must leave no temporary file and must not touch the target. A failed rename must leave the target unchanged and no temporary file behind. A failure to create the temporary file must not remove any existing file.